Looking up an item property by name currently hashes the whole name on every call, and this lookup sits on a hot path. It should get cheaper while keeping its exact behaviour: every schema property of every item kind is found by its name in any letter case, and no other string matches. That includes empty strings and very long strings. Nothing in the tests pins this contract down yet.

Today FindProp builds, once per item kind, an unordered_map keyed by the schema names, using the case-folding HashNoCase and EqualNoCase helpers. Each lookup hashes every character of the incoming name before it compares anything. Schemas are small, so I want to bucket each kind's names by length, reject any name over a fixed bound (48), and compare with EqualsNoCase only against the few names of the same length. That needs no hash and no copy. Once FindProp no longer uses HashNoCase and EqualNoCase, I can drop them, along with their assertions in the case-comparison test. I should first confirm nothing else in the project still uses them.

The risk is in the bound. A schema name longer than 48 would be silently skipped and could never be found. So the test walks every schema entry of all four kinds and expects its own index for the name as written, upper-cased and lower-cased. Appending "x" must give -1, which covers the neighbouring length bucket. An empty name and a 200-character name must both give -1, which covers bucket zero and the over-length early return.